Geometry values such as points, sizes and control bounds have no common home. TBounds lives inside the control header beside TControl, and there is no point or size type at all. Forms and layout code need plain, comparable geometry values alongside colours, fonts and cursors, without pulling in the control class.

The vcl graphics header today holds TFont, TCursor and colour definitions, and its opening comment describes only colours, fonts and cursors. TBounds, with Left, Top, Width, Height and a defaulted operator==, is defined in the control header just before TControl. Anything that wants to describe a rectangle has to include the control header, and there is nowhere to put a point or a size. I am moving TBounds into this header unchanged, with the same field names, default zeros and equality. I am also adding TPoint (X, Y) and TSize (Width, Height) in the same plain style and updating the top comment. The other choice the code offers is to leave TBounds in the control header and add the new types there too. That would tie plain value types to TComponent and TControl for no reason.

The control header has to include this header now, so that TControl still sees TBounds. That include needs checking. Other users of TBounds probably keep compiling through that include, but they are worth a look. A test should check that each new type is zero when default-constructed and that equality compares every field, for example that two TBounds differing only in Height are not equal.